The quiz writer explains each failure with a fixed English sentence. Other error text in the authoring side, such as PE reader failures and problems reading a source document, is moving to a shared message catalogue, so it can be phrased for quiz authors and worded the same way everywhere. The writer's own English strings get in the way of that. The core library should stop producing user-facing wording for its write and read statuses, and the authoring layer should decide what the author sees.

Right now the core namespace `mirvo` has a `describe(WriteStatus)` that maps each status to an English string_view. For example, TooManyQuestions maps to "more than 96 questions" and BadWebsite maps to "the website is not an http or https address". Any value the switch doesn't list falls back to "unknown write status". The header also declares `describe(ReadStatus)`. Those strings are phrased for programmers and can't be translated. On the authoring side, `describe(PeStatus)` now returns a `Message` built from `MessageId`s, and `readSourceDocument` reports a `Message` through `syntaxInAuthorWords` and `DocumentHoldsTable`. Keeping a second source of wording in the core would split the vocabulary in two. So I'll remove both `describe` declarations from the header and remove the WriteStatus definition here. I won't leave them as thin wrappers, because a leftover string_view API invites new callers to keep using it.

After that, I have to find every caller of `describe(WriteStatus)` and `describe(ReadStatus)`. That probably means the studio and any command-line tool. Each one needs to switch to the message catalogue. The catalogue has to cover every status, including the unknown fallback. I also still need to find the `describe(ReadStatus)` definition, which isn't in this file, and remove it too. Tests should check that every WriteStatus and ReadStatus value maps to a non-empty catalogue message, and that nothing still links against the removed functions.